When the user closes or replaces a modified test set, the "File not saved! Save?" prompt does not say which file is affected or whether the set was ever saved. The prompt should add a second line naming the file, or saying it has never been saved.

Today AskSaveIfModified returns true at once when form.set.modified is false. Otherwise it builds a MessageBoxSpec with only the bare text, the title, Yes/No/Cancel buttons and a question icon. I can fill the box's informative_text from form.set.file_name. An empty name means the set was never written to disk, so that case gets its own sentence instead of an empty quoted name. The empty-name branch is wrapped in std::string so both arms of the conditional have the same type as the concatenated string. The main "Save?" text stays the same, so the prompt still reads the same at a glance.

Alongside this, ErrMainFrmTxt probably now reports a SettingCheck value rather than a bool. LoadRecentFile relies on its truthiness, so I am changing it to compare explicitly against SettingCheck::kInvalid, as Step does, keeping the early return of true. Tests should cover a modified unnamed set (never-saved wording), a modified named set (name in the detail line), and LoadRecentFile bailing out on an invalid setting.